The source is formatted unevenly. Some lines run well past a sensible width, and the protected label in the world test fixture is not indented. Other files keep single-line switch cases, one-line function bodies and long boolean chains. I want the code brought to one consistent layout, including the tests, so that reading and reviewing are easier. Behaviour must not change.

In the WorldTest fixture, the `protected:` label sits flush with the class keyword. The default construction of `world` through `std::make_unique<TMivoBaseList>(&host, nullptr, 320, 240)` is one long line. So are the loops in `Press` and `Release` that set `LeftHeld`/`RightHeld` on both bases through `GetBaseByIndex`. The other files have the same problem: one-line `case ... break;` arms, constructor initializer lists and long conditions. This looks like source that was never run through a formatter with a column limit. I want one consistent width and a two-space indent for access labels.

The fix is whitespace only. I break after the `=` in the member initializer, move each loop body onto its own line, and wrap the ternary assignment so the `true` continues on the next line. I don't rename anything or restructure it into braces or helpers, because that would mix logic edits into a formatting pass. The loop bounds, the conditional lvalue and the chained assignment all stay exactly as they are. The existing tests should pass unchanged. No new test is needed, only a rebuild and a rerun.